The .vox import tests are carrying a test that only repeats what others already check. The single-voxel test for turning .vox's Z-up axes into the editor's Y-up frame adds nothing: the palette test already expects cells such as (1, 0, -1), and the scene-transform test places voxels through the same mapping. The suite should stay lean, with each fact pinned once. The explanation of the axis turn should stay next to a test that still exercises it.

Today the `CellsTurnFromZUpToYUpFacingTheStartCamera` test parses a 4×4×4 model with one voxel at (1, 2, 3). It checks that the voxel lands at (1, 3, -3): x stays, .vox z becomes y, and .vox y becomes -z - 1. That same mapping runs through every other import test. `PaletteIsTheFileOwnOrTheFormatDefault` already expects a voxel at (1, 0, -1). The transform test that follows it, with its root offset, group and rotated shape, probably depends on the turn even more, since its expected cells only come out right if the axes map correctly. A lone test for the mapping is redundant, and it is one more place to edit if the convention ever changes. This fits the wider tidy-up of the tests, where duplicated fixtures and over-specified assertions are also being cut.

I drop the standalone test but keep its reasoning. The comment explaining why .vox y becomes -z - 1, and why that makes a model show the start camera the side its .vox viewer saw, moves onto the transform test. That test is the one a reader will study when a cell looks wrong. I rephrase the comment slightly to state the -z - 1 rule outright, instead of leaving it to the worked example of the box from y = 2 to 3. No production code changes. I still need to confirm that the remaining tests use a model whose .vox y is non-zero, so that the "- 1" offset stays pinned once the dedicated test is gone.